The explain command prints each path exactly as it arrived, in both its verdict lines and its "can't list the directory" messages. Every other place the tool reports a path (quarantine listings, restore messages, scan problems, the JSON report) is moving to one shared display form. Explain should use that form too, so that scripts and people see the same path text everywhere, with nothing escaped.

Today ReportVerdict builds each record as "infected" or "clean", a tab, the reason (or "-"), another tab, and then the raw WString path. Explain's problem line for an unlisted directory also starts with the raw batch[i].path. The rest of the tool is switching to ShownPath for every path it writes, so explain would be the one command whose text drifts from the others. I'm routing both spots through ShownPath rather than normalising the paths when ExplainWalk produces them. That keeps the real path intact for JudgeBatch and any file access, and it changes only what gets printed.

The comment above ReportVerdict promises that scripts read this output. It should now say the name is written the way the system writes it, with no escapes added. A tab or other odd character in a file name still goes out unescaped, which is the existing contract. I still need to check that ShownPath never introduces escaping of its own. A test should feed explain a path in the form other commands already show differently, then check that the verdict line and the unlisted-directory message match what the quarantine listing prints for the same file. It should also confirm the tab-separated columns are unchanged.